On a software rasteriser such as Mesa's llvmpipe, softpipe or swrast, the renderer draws every window-sized target at the window's full client size. Every pixel is shaded on the CPU, so a full-screen frame is far too slow to play. On those renderers, draw the 3D image at a fraction of the window and scale it up when it is shown. Keep the overlay and the screen text at the window's own resolution so they stay sharp. Let the VANTOR_RENDER_SCALE environment variable override the fraction. Hardware renderers must look and behave exactly as they do now.

Today the RenderController makes its viewport target from the client size at construction. Resize clamps the width and height to at least 1, stores them in m_Width and m_Height and sets viewportSize. OnWindowResize resizes the viewport target and then calls Resize, all at the window's size. Each view runs the geometry, light and post-processing passes. The overlay and the screen text are then drawn into the current ping-pong framebuffer, and Present binds framebuffer 0, sets the viewport to the application's size and copies the image across. Nothing scales, so a CPU rasteriser shades every window pixel every frame.

The context already learns the GL_RENDERER string, so it is the right place to decide a scale, and the renderer reads it from GLFeatures::RenderScale at construction. A helper, ScaledSize, turns a client dimension into a target dimension. According to the header comment it keeps each side at least 1, which matters when minimised: Resize passes the raw windowWidth into it, and the application test still expects 1 x 1 targets at 0 x 0. m_Width and m_Height change meaning to the window's client size the targets were last made for. That is what lets SetRenderScale rebuild everything from them.

Upscaling itself needs little new code. Present already binds the default framebuffer and sets a window-sized viewport. The copy shader samples the smaller image, and its linear filter stretches it over the window. I move the viewport code into SetWindowViewport so Present and the screen layers can share it.

The overlay and the text are the tricky part. Drawn into the scaled image, they would be blurred by the upscale. So below scale 1 I present first and then draw both straight onto framebuffer 0 at the window's viewport; BindScreenLayerTarget chooses the target. One could always draw them after Present. I keep the old order and the ping-pong target at scale 1 so the hardware path stays exactly as it is. Because SetWindowViewport also rewrites viewportSize, I still need to check that view.screenMatrix, which positions overlay and text, does not assume the scaled size.

SetRenderScale accepts only (0, 1]. Writing the test as !(scale > 0 && scale <= 1) also refuses NaN. A refused value returns false and changes nothing. An accepted one rebuilds the viewport target at the scaled stored size and then runs Resize, which also works without a context. OnWindowResize likewise passes scaled sizes to ResizeViewportTarget. In the header I update the comments on Resize and the pass order, and add the RenderScale accessor.

For tests, the application tests that compare target sizes against the client size must compute the expected value through ScaledSize at the context's scale. Otherwise they fail on a software rasteriser. The GLContext test should pin down a few things. SoftwareRasteriser must match NamesSoftwareRasteriser on the real renderer string, and RenderScale must equal ChooseRenderScale of that string and the environment variable. Without the variable, the scale must be kSoftwareRenderScale on software and 1 on hardware. Exactly one info line must report the scale on a software rasteriser, and none on hardware. A renderer test for SetRenderScale would be worth adding too: it should refuse 0, negative values, values above 1 and NaN, and accept 1.